The main window's tests reach straight into its internal state and helpers: they assign the run-log path and its fallback, read the remembered folder, file types and search options, and ask whether the window is closing. That only works because those members are part of the window's public surface, so production code could lean on them too. I want the window's internals kept out of its public interface, with tests going through one shared, clearly test-only way in. Every existing test should keep checking exactly what it checks today.

Right now the batch window tests treat frmMain as an open struct. The fixture sets Window->LogFilePath to a file in the temporary folder before show(). Several tests check that the log is absent with QFile::exists(Window->LogFilePath). The "fails" test builds the expected message from QDir::toNativeSeparators(Window->LogFilePath). The two fallback tests assign LogFilePath, and in one case LogFallbackPath, to paths under a plain file so that the log cannot be written there. The quit test calls Window->IsClosing(), and LogLines() reads the log from Window->LogFilePath. The rules, file list and main window tests do the same thing with LastFolder, FileTypes, ContainsText, MatchCase, StopRequested, LayoutTable, CenterInfoLabel and similar members.

All of this works only because frmMain makes those members public. I want to narrow that surface. I would rather not add test-only getters and setters to the production class, and I would rather not list every test class as a friend. So I'm putting one small class, MainWindowProbe, in the shared test header next to EditorCalls. It holds a frmMain& and forwards to exactly the members tests need. The header now has to include frmMain.h, and <vector> for LayoutTable. frmMain probably needs a single friend declaration for the probe so that those members can stop being public. I still need to look at the header before tightening the access.

The two log paths come back as QString&. That keeps the fixture's "assign before show" pattern working unchanged, because MainWindowProbe(*Window).LogFilePath() = ... writes into the window itself. The reference points into the window, not into the temporary probe, so building a throwaway probe at each use is fine. LogLines() is a const member of the test class, but Window is a unique_ptr, so *Window is still a non-const frmMain& and the non-const accessor binds.

The fallback tests are the subtle case. The window replaces LogFilePath with UserDataLogFilePath() when the first path cannot be written. The test then compares the probe's LogFilePath() against the fallback. Because the probe reads the live member each time rather than a copy taken earlier, it sees the rewritten value. The same holds in the "fails" test, where the expected message and Editor->Paths must both use whatever path the window actually ended up with.

Beyond this file, the rules test's Open(), the file list tests and the plain main window tests switch to the probe in the same way. In one place a named const probe is clearer than repeating the temporary. That is the initial-state check, where only const accessors like LastFolder() and StopRequested() are used. Read-only state comes back by value or const reference, and only the two paths that tests must redirect are writable. That keeps the probe from turning into a general back door. I should also check every use of IsClosing, YieldEvents and ClearSelection across the tests so nothing still reaches past the probe.

No behaviour changes, so the tests themselves are what pin the move down. Every assertion stays the same: the log is not created on a cancelled or clean run, the warning text names the native log path, the editor opens that path, and the fallback path is adopted when the first location is unusable. Once the members are no longer public, any test that still touches them directly will fail to compile, and that is the check I want.